Several places in the code lower-case ASCII text, and each one does it its own way: a local fold lambda in the scrub code, a file-local lower helper in the site HTTP code, and lower_ascii in the QSL service. We want one shared, consistent way to case-fold ASCII so the copies stop drifting apart and later callers have a single helper to reach for.

In the QSL service, has_eoh and the LoTW check for "<html" both lower-case the response body with lower_ascii before searching it. Other files each roll their own: scrub folds with an A–Z lambda, and the site code has a lower helper over std::tolower with an unsigned-char cast. I'm moving all of them onto a shared core::ascii::to_lower and including core/ascii.hpp in each file. I'm not keeping lower_ascii as the shared one because it is tied to this service, and the goal is a single helper in core. Since the site code calls the helper on string_view parts of header lines, to_lower has to accept a string_view as well as a std::string.

One edge case matters. The std::tolower version depends on the locale, so to_lower should fold only 'A'–'Z' and leave every other byte alone, as the scrub lambda does. That keeps UTF-8 bytes unchanged, and scrub relies on the folded copy having the same length as the original. I still need to check whether lower_ascii is used anywhere else before deciding to drop it. Tests should confirm that has_eoh finds "<EOH>" in mixed case, that an HTML body still produces the login-refused error, and that to_lower leaves non-ASCII bytes and the string length unchanged.